The host can only run to completion inside a single call. It returns the exit status only after the backend has run every pass. A web build cannot work that way, because the page's own loop drives the passes and the program's entry point has to return long before the run ends. Hosting must support a run that ends later while keeping native backends working as they do now.

Today RunHost creates the HostContext in a unique_ptr local to the call, runs HostStart, and hands RunPasses two lambdas that capture the context and a local status by reference. It then reads the status and the abandoned flag after RunPasses returns. That only holds if RunPasses is synchronous. If a web backend returns at once and calls the lambdas later from the browser loop, they reference a dead frame and a freed context. I want an entry point that reports the end through a callback instead. The stop closure should own the context through a shared_ptr so it outlives the call. The teardown (release when abandoned, otherwise unlink subsystems, clear the current host, free) moves into one end routine that runs either from a failed start or from the stop callback.

I keep RunHost as a thin synchronous wrapper so native callers don't change. It is correct only because native backends run the last pass before RunPasses returns. main has to handle the end arriving after it returns. That means static state, and it means leaking the backend and options so they stay alive. Tests should pin down a failed start, an abandoned run and a normal run: each must produce exactly one callback, with the right status and abandoned flag.